On some CPUs the AVX-512 and AVX2 feedback passes are slower than they should be because hardware gathers are slow there. The lookups cost more than plain scalar loads would, and the kernel is picked once, as the widest vector the CPU supports. We want each vector width to also be able to do its per-lane lookups as ordinary loads, with identical output bytes. That way the faster form can be used on machines where gather is the bottleneck instead of being stuck with the gather version.

Right now the AVX-512 kernel is a single struct, Avx512. Its gather helper always issues _mm512_i32gather_epi32 with the given scale, and avx512Pass instantiates vectorPass on that struct. The AVX2 file does the same with its own gather. Kernel selection used to return the widest supported kernel. Judging by the accompanying feedback-pass work, it now builds a set of candidate walks and measures them. That means every width needs a second, gather-free variant to compete.

The cleanest seam is the gather function itself. The vector walk is already generic over the struct and calls gather<kScale>(base, index) for every lookup. Templating the struct on a bool kLaneLoads and branching with if constexpr inside gather leaves the rest of the walk untouched, and it keeps both variants sharing clamp, the masks and the tail handling. Writing a separate kernel file would duplicate all of that. For the lane form I can reuse the eight-lane scalar loader from engine/laneLoads.h that the AVX2 side needs too. I split the 512-bit index into its low and high 256-bit halves, load eight words for each, and recombine them with _mm512_inserti64x4 over _mm512_castsi256_si512. Each lane must read the 4-byte word at base plus kScale times its index, exactly as the gather does, so the byte pointer arithmetic has to match the gather's scale semantics. Indices have already gone through clamp, so the loads stay within the same bounds the gather relied on.

The cast to a 512-bit vector leaves the upper half undefined until the insert fills it, and GCC can warn about that, hence the added -Wuninitialized suppression next to the existing -Wmaybe-uninitialized one. The laneLoads header has to be included after FLUXGRAIN_VECTOR_TARGET is defined, because it probably uses that macro for its target attribute. The header comment needs updating to mention both forms. avx512Pass keeps its behaviour through Avx512<false>, and a new avx512LanePass runs Avx512<true>. Its declaration in passKernels.h and its dispatch entry for the kAvx512Lanes enumerator still need to be wired up elsewhere.

For tests, the lane walks have to produce the same bytes as the reference pass across byte widths, with and without angle codes, and that includes the masked tail columns of rows. The picker tests should confirm that the lane variants are offered only when the CPU supports the width and that they can win on time.